The pack builders spell out the file layout by hand: the PCM stream count and length limits, the 6992 samples-per-second rate, the header size and the PCM entry byte layout. The same facts are repeated in several places and can drift apart. One shared definition of the output format is wanted, used by every builder and by the dump tests.

Right now this header defines kMaxPcmStreams as 255 and kMaxPcmStreamBytes as 8388608, with a comment tying that figure to what three length bytes hold. The PCM builder computes the header as 4 + 8 * count. It writes the mark and the count byte itself, and it fills each eight-byte entry by hand: a mark byte, a bank pointer, then a 24-bit length. Bank pointer encoding and the output size check also live outside the format code. Since the limits come straight from field widths, I keep the psgc constants' names so that callers don't change, but define their values from the format layout's own maximum count and PCM length. The header then includes format/layout.h.

Other code has to move to format:: for the header size, file header and entry writers, the output size check, kMaxOutputSize and BankPointer. The dump tests build bank pointers, so they need format::EncodeBankPointer. The TooLong report in DecodeStream goes away, probably because the audio converter now reports it, and I still need to check that. Tests should pin down that the PCM header bytes are identical to before, including the offsets and little-endian lengths, and that the limits keep the values 255 and 8388608.